Some HID devices cannot be opened at all because their report descriptor declares a field wider than 32 bits. A pen tablet with a 64-bit serial number is one example. The parser refuses the whole descriptor, so none of the device's collections open, including the pen and mouse.

Such descriptors should be accepted. Wide fields should still take up their space in the report layout, so every field after them is read at the right offset. Reading a wide field itself should return a clear "not implemented" status, not a wrong value. Descriptors that are truly malformed must still be refused.

Right now the descriptor parser treats any Report Size above 32 bits as malformed. The malformed-descriptor table pins this down with its "report size beyond 32 bits" case: a single 64-bit Input item. That rule is too strict. The descriptor is legal HID, and the only thing we lack is a way to hand back a value wider than the 32-bit raw that HidGetUsageValue returns. Refusing the descriptor makes one field we cannot decode block a whole physical device, because Open gives up as soon as Parse fails.

The fix is to parse wide fields fully. They count toward the report's byte length and move the bit offset of whatever follows them. Only decoding them should be declined. HidGetUsageValue on a wide value should return kHidStatusNotImplemented, and so should HidGetUsages on a wide array field. The usage count it reports should then be 0, so callers never read a partly filled list. I prefer this to two other ideas. Silently skipping a wide field would shift every later offset. Truncating it to 32 bits would hand out values that look real but are wrong.

Dropping the 32-bit cap removes the guard that kept the size arithmetic small, so I need new bounds in its place. Report Size can now be encoded in two or four bytes. One field can then claim more bits than a whole report may hold. Report Size times Report Count can also overflow 32-bit math. I will compute that product wide and check it against the existing 4096-byte report limit. I also want an explicit ceiling on Report Count, so that a count of 4097 one-bit fields is refused on its own.

The malformed table therefore swaps its old entry for three new ones:
- a 65535-bit Report Size, which is a field wider than any report;
- a four-byte Report Size combined with a count of 4096, whose product passes 32 bits;
- a Report Count of 4097 with a size of 1.

The existing "report beyond 4096 bytes" case stays as it is. In the device layer, the sizes of the per-type field arrays should probably also be counted in 64 bits. Open should keep the parse error text so a refusal can be explained.

The new positive test builds a vendor collection with three Input items in this order:
- a 64-bit value at usage 0x10;
- a 40-bit array slot over usages 1 to 5, which inherits the count of 1;
- an 8-bit value at usage 0x20.

The test should check that the input byte length is 1 + 8 + 5 + 1, counting the leading report-ID byte. It then fills the report with 0xFF except byte 0 and the last byte, which holds 0x5A. Reading 0x10 must give NotImplemented, and so must reading the array, with the count reset to 0. Reading 0x20 must succeed and return 0x5A. That last check shows the wide fields moved the offset by exactly their width. The 0xFF filler would expose a misplaced read of the trailing field.